When the crash-records folder holds far more records than its bound allows, every record's contents are read before any is dropped. This happens, for example, when an earlier build kept them without a limit and left hundreds behind. Reading is slow, so a run that ends quickly, crash after crash, may never finish the trimming, and the folder never gets back within its bounds. I want the oldest records, judged by when they were written, to be removed first, before any contents are read. Startup work should then depend on the bound, not on how many records have piled up. Each drop should log the usual "keeps the newest N records" warning.

Today `readRecordsWithinBounds` reads every record in the folder first. Only after that does it sort the records by their change time and walk them, removing any record past the count bound (`kMaximumRecords - 1`, which leaves room for this run's record) or past the disk budget. The cost is therefore one full read per record, however many there are. With hundreds left behind, startup can be cut short before the removals happen, and the same backlog is found again on the next start.

My plan is to add a cheap pass before the reading loop. It lists the folder, skips names that are not records, and takes each file's stamp through `files.stamp`, which costs one metadata read and not a contents read. If more than `maxRecords` records have a stamp, I sort them by modified nanoseconds and remove everything strictly older than the oldest one that would be kept. Records written at the same instant as that cut-off stay, and the existing pass decides about them after reading. Records whose stamp cannot be taken are left for that pass too. I considered reusing the existing count logic, but it depends on contents already being read, which is the cost I am trying to avoid. Sorting by name would not reflect when records were written. The later pass still handles the disk-byte budget and ties. I will move `maxRecords` and the count message up so both passes use them, and put the warning in a shared `dropped` helper so the wording stays identical. A warning is logged only when `removeItem` succeeds.

The test creates 300 records with strictly increasing write times. Through the failure injector it counts reads of files in the folder, where a stamp is one read and a contents read adds more. It checks that no more than `kMaximumRecords` records are read more than once. It also checks that the folder ends with exactly the newest `kMaximumRecords - 1` records, and that the oldest record is named once in the log with the "keeps the newest 10 records" reason.